A few statements in the mail-related sources are wrapped in a way that does not match the project's line-length formatting, including the libxml2 parse flags passed to htmlReadMemory in HtmlTexts. Reflow them so a formatter check passes and later diffs stay clean, without changing behaviour.

HtmlTexts passes HTML_PARSE_NOERROR | HTML_PARSE_NOWARNING | HTML_PARSE_NONET to htmlReadMemory, along with the buffer, its size, "report.html" and "UTF-8". Right now the flag expression is split across two lines and hangs off the "UTF-8" argument. That layout is probably not what the formatter produces at the configured column limit. In the other file, MailboxHeader, MailDate and the fallback HTML in ComposeMail also have lines that are too long or broken in the wrong place. This is purely cosmetic, so the fix is to reflow and not to restructure anything. I move the whole flag expression onto its own continuation line, aligned with the other arguments. I leave the flags, the argument order, the null check and the runtime_error text exactly as they are.

The ComposeMail string gets rewrapped at different concatenation points, so I should check that no literal is split and no space is lost at the joins. The snprintf arguments keep the same order. No new test is needed. The existing HTML-parsing and mail-composition tests should still pass unchanged. A formatter dry-run over the tree would probably catch any remaining spots.